The menus can only be driven comfortably with the mouse. Screens such as the scenario list hand-code their own arrow-key handling, and most buttons, sliders, check boxes and option items cannot be reached from the keyboard or a game pad at all. Every menu screen should be usable without a mouse. The arrows should move between widgets, Tab should step through them in order, and a pad should do the same. The current widget should look as if hovered, and confirming should press it. Moving the mouse should still work and keep things consistent.

Today the widget layer knows only the pointer. Hover comes from what is under the pointer sprite. Clicks come through WidgetMouseDown and WidgetMouseUp, and the wheel through WidgetMouseWheel. Results land in ClickedButton, EditedOption, the check boxes' Checked, the sliders' Value and List.Selected. Keyboard support lives in each screen. The scenarios screen, for instance, carries a private SelectRow that clamps the row into the items and scrolls First. Its key handler then maps Up, Down, Prior, Next, Home and End to it by hand. Other screens have nothing like it, so a pad or keyboard user gets stuck.

I want one focus model inside WidgetSet that screens opt into. EnableFocus turns it on. SetFocus names the default. FocusedWidget answers which widget holds the focus. When nothing is set, or the set widget is no longer shown, the answer falls back to the first focusable widget in reading order. Making it opt-in keeps screens I haven't converted behaving exactly as now. Putting the state in WidgetSet means the state change clears it along with everything else. To name a widget across the several tables I need a small WidgetRef, a kind plus a 1-based index matching the existing tables, with equality so IsFocused is trivial.

For navigation, NavigateWidgets takes an abstract WidgetNav, not raw keys, so keys and the pad share one path. It returns whether it acted, which lets the screen mark the key taken. The arrows pick the nearest widget in that direction, measured between boxes. That needs a box per kind. A check box's box must include its label, which is drawn to its right, or the arrows pick badly. Tab follows ReadingOrder, top to bottom and then left to right within a row. On a focused slider Left and Right step the value. On a focused list Up, Down, PageUp, PageDown, Home and End move the selection. Activate presses the focused widget as a click does, with the click sound. Hidden widgets, sliders whose state is 2 or more, and disabled widgets are never focusable. A disabled widget is still shown but is skipped.

Drawing changes slightly. With focus on, the focused widget is lit as hovered and the widget under the pointer is not. Otherwise the pointer and the keys would fight over which one glows. To keep the mouse natural, the pointer takes the focus when it moves over a widget. That needs a PointerMoved flag in WidgetContext, so that a stationary pointer cannot steal focus back from the keys. The pad needs memory of its own. A direction held when the screen opens must wait for release, so one screen's press doesn't carry into the next. Held directions repeat on a tick schedule. I'll keep that state in MenuPadMemory.

SelectRow should move into the widget layer as SelectListRow so the scenarios screen and list navigation share it. That screen then just calls SetFocus on the list and keeps Escape, C and P. Enter and Space press Play only while the list is focused. The editor's pages also need EnableFocus. The scenario page is rebuilt after every change, so it must save the focus before ResetWidgets and restore it afterwards. The leave page should default to Cancel, the answer that loses nothing.

Tests should pin down several things. Reading order should be row-major with a check box's label counted. Arrows should prefer widgets that overlap across the movement. Hidden and disabled widgets should be skipped, and the focus should fall back when its widget disappears. SelectListRow should clamp the row and scroll it into view. A still pointer must not take the focus. Activate should set the same results a click would.